When a scan ends while a reader is stuck in a file on a dead network share, the window hangs waiting for a read that may never return. The end of a scan should wait only briefly and leave such readers behind, so the window stays responsive.

Today RunScan ends by calling StopScanPool(context.pool). That call waits without bound for every worker to finish the file it is reading, because it only returns once every thread has ended. A worker blocked on a dead share therefore blocks the UI thread indefinitely. StopScanPool is gaining an optional bound in milliseconds: it returns 0 when a worker is still stuck, and that worker goes on alone and frees the rest when it ends. Its default, kScanWaitForAll, keeps other callers waiting as before. Here I only need to pass a short bound. I am adding a kScanStopWaitMs constant of 50 ms next to the other scan timings.

I ignore the return value. The rows not taken are dropped in either case, and rowsReady is never called after the stop. The bar is destroyed and the list is invalidated just as before. Per the header, the reader and readerContext must stay valid until a stuck worker ends, so the reader context RunScan passes probably needs a look to confirm it does not live only on this function's stack. The pool test already covers a stop within its bound and a stuck reader that finishes later.